A build over images that declare very large sizes can use far more memory than the files suggest. A small PNG can declare 200 megapixels, and on many threads several such decodes can run at the same time. The load check does not cover this case today. It should build images at the largest size a decoder accepts, on 2 threads and on 16, and confirm two things: every image is still signed, and the build's peak memory stays under 2 GB. Nothing else should fail, and the check should show that thread count does not multiply memory use.

The load check currently runs four kinds of work. It builds and finds over 32,001 small generated images, runs five builds in one process to catch leaks, builds 16 images of 24 megapixels on every core, and runs a find over 20,000 photo records. It prints peak and resident memory for each phase and counts failed checks. None of these phases decodes an image near the decoder's size ceiling. Memory per decode grows with the size a header declares, not with the file's size, so the worst case goes untested.

That worst case is a real risk. One 16,000 by 12,500 RGB image is 600 million bytes once decoded. If sixteen workers each decode one at the same moment, memory would reach several gigabytes. The decode path is gaining a budget: SignatureFromFile takes a DecodeBudget, and before decoding it reserves an estimate based on the declared width and height, so workers wait for each other. This check is where that behaviour gets proven under load. I will add a maximumImages phase to main, between largeImages and photoRecords, and extend the header comment to describe it.

The inputs must be cheap to store. makeMaximumImages writes 16 PNGs of 16,000 by 12,500 with smooth gradients and saves them at quality 0, which probably means maximum compression in Qt. The files should then stay at a few hundred kilobytes while still declaring 200 megapixels. Generating them is slow, so a ".complete" marker in the folder skips the work on later runs, the same "made once" approach the small images use. I could limit the thread count or refuse such images instead, but the point is that these images must still build. Each record is therefore checked for nWidth == 400, and the count must equal kImages.

The measurement needs care. I call resetPeak before each thread-count run, so the 2-thread and 16-thread runs each report their own high-water mark rather than the cost of generating the images. I read VmHWM right after the build and require it to be below 2048 MB. The build has to report completed, and GatherSourcePaths must return Gathered through the ScriptedPrompter before either run starts. The report label includes the thread count, so the two results can be told apart in the output.

The test fixes three things. All 16 maximum-size images are signed on both 2 and 16 threads. The build finishes. Peak memory stays under 2 GB on both runs, which means adding threads cannot push memory past the bound. If the budget were missing or the estimate too small, the 16-thread run would be the one to break that limit.